The gzip writing and reading code is locked inside the TGzip file component, so other parts of the project that need to compress or decompress data, such as the backup store, cannot reuse it and would have to copy it. Make gzip streaming a shared piece that both can use. The output must stay byte-for-byte reproducible: the same fixed gzip header at every compression level and strategy.

Today TGzip does everything itself. Its header forward-declares zlib's gzFile_s, GzipWriter and PosixFile. It holds a unique_ptr with a ReaderCloser so the zlib reader closes even if a progress callback throws, and it declares CompressLoop and DecompressLoop as private members. The implementation builds the ten-byte header by hand, with flag bits 0x08 for the name and 0x10 for the comment. It writes the name and comment as zero-terminated items and maps TCompressionType to zlib strategies in a local helper. None of that can be reached from outside. I'll move the streaming into a gzip stream module and have TGzip only describe one member: level, strategy, and an optional name and comment. TCompressionType moves with it. The header then includes the stream header, so existing callers of TCompressionType still get it through this header.

The open-failure path (record lastError_, show the error line, return the code) repeats between the two directions, so it becomes one private helper. A second helper builds the progress report that gets handed to the stream. One edge case worries me: zlib writes 2 or 4 into the extra-flags byte at some levels and strategies. The shared code must keep the fixed header anyway. So the tests should sweep levels 1 to 9 across all three strategies and expect the same header bytes each time. The converter can probably drop the settings that merely repeat the component defaults. In the gzip direction it should set source and destination directly rather than setting them reversed and then swapping.